Summed scatter simulations without attenuation are slower than they need to be when the receive aperture uses a dynamic focus. For each scatterer the code always convolves the transmit and receive responses through FFTs. It does so even when the receive response is only a few tens of samples long, and in that case a plain sum would be much cheaper. I want the per-scatterer echo to take the cheaper route where it clearly costs less. The summed echo has to stay the same as before, and simulations with attenuation must behave as they do today.

Right now ScatterShare::add_summed calls the free function scatterer_echo. That function computes Rt and Rr through calc_response_mem, reusing Rt when transmit and receive are the same aperture. It then convolves them with fast_convolute, swaps in the attenuated echo when sys->use_att is set, and releases both responses. add_summed then scales Q by the amplitude and either takes it as sums[0] or adds it in. Every scatterer therefore pays for three transforms of the joint length. With dynamic receive focusing Rr is short, often a few tens of samples, so most of that work is wasted against a direct sum over the short response.

The cause is that only one convolution path exists. I plan to choose the path per scatterer. In the transform case fast_convolute already works with lengths padded by Find_N, so I compare the direct cost, min(len) times (joint − 1) multiply-adds, with a constant times N log2 N. The rough figures are about 0.06 ns per vectorised multiply-add and about 1.7 ns per butterfly step across the three transforms, which gives a ratio near 28. I take half of that, 14, so the direct path is used only where it clearly wins. Near the boundary the FFT still gets the benefit of the doubt, and the comment by the constant should say this.

The attenuated case stays on the transform path. replace_by_attenuated_echo works on the spectra and the pulse, so a direct sum saves nothing there. The check is therefore !sys_->use_att && direct_is_cheaper. Without attenuation the pulse is applied later by finish_with_pulse, so the direct sum only has to match fast_convolute's output divided by fs, times a. The shorter response acts as the taps. The longer one is placed between zeros in a reusable pad_ buffer through pad_samples and then summed straight into sums[0] by add_scaled_convolution with a factor of a / sys_->fs. That helper has to handle a null sums[0] by allocating, and it must grow the sum when the new echo starts earlier or runs longer. I still need to check that it does this and that it reproduces the start time fast_convolute assigns. When the lengths are equal, Rr is taken as the taps.

I am inlining the body of scatterer_echo into add_summed instead of adding a flag to the free function. The direct path needs the sums, the amplitude and a buffer owned by the class, none of which belong in that interface. After the change scatterer_echo has no callers, so it goes. The transform path keeps its current behaviour and simply moves into add_transformed_echo. Release of Rt and Rr stays in add_summed, covering both paths and the case where either response is null. In that case, as before, nothing is added.

pad_ is allocated lazily at 1024 samples and becomes a member that the destructor frees whenever it is non-null. That free must sit outside the block that frees the multi buffers, because summed mode never allocates those. The class will also need std::min and std::log2, so the matching headers may need including.

Tests should run summed scatter without attenuation with a short dynamic-focus receive response and compare the output with the FFT path to within floating-point tolerance. That covers the start time, the length and the 1/fs and amplitude scaling. Further cases are taps of length one, equal lengths, transmit equal to receive, and a first scatterer that lands on an empty sum. A run with attenuation should give unchanged results.